At 16 kHz the echo canceller's adaptive filter has the same 512 taps it has at 8 kHz. That covers only half the time span, which is shorter than a small room's echo tail. Reverberant rooms at 16 kHz keep visibly more echo in the near talker's pauses. The filter should span the same time at both rates.

Today AecPc::Init always hands kFilterLength (512) to AecPcCore_Init, whatever the rate. At 8 kHz that is 64 ms, and at 16 kHz it is only 32 ms, so the late part of a room's tail goes unmodelled and stays in the output. The direct fix is to pick 1024 taps when rate_ is 16000 and keep 512 otherwise. That way the span matches, and the core still receives a single length argument. I would rather do this than scale the length by rate in the core, because the core already grows taps toward filterLength on its own.

A longer filter is not free. The core should only grow past 512 taps when the tail energy says the echo really runs that long. It also needs a smaller step past 512 taps so a periodic far end does not pull it off course. The 8-kHz-only gate on errorLoud probably needs another look too. The reverberant double-talk test should then get tighter 16 kHz bounds, pinning both how much echo is left and how much of the near talker survives.